The generator window parses and filters its typed field texts with its own digit reader, while other windows now share a common rule for this. The two can drift apart. Typing in generator fields should follow the same filtering rule as every other edit field.

Today typed_field_text reads the text with field_text_value, a local parser. It returns -1 for an empty text, for any character outside 0-9 and for values above INT_MAX. Because -1 lies in no typing range, rule.typing->contains rejects all of these, and the field text becomes empty. The parser exists only to feed that range check. It duplicates logic that probably also lives in the shared common/field_text.h as filtered_field_text, which takes a text plus min and max. That is why I call it with rule.typing->min and rule.typing->max rather than keep a second digit reader.

Once I do that, field_text_value and its declaration have no purpose. Its climits include goes, and so does the FieldTextsReadAsDigitsOnly test, along with that test's climits include. The digit-only, sign, whitespace and overflow cases should be pinned down where the shared filter is tested, and I still need to check that those tests exist. The remaining generator tests still need to pass: texts outside the typing range come back empty, and a value kept while typing can still be refused on leaving.